When a patch-id raster is saved, the cells outside every patch hold the negated background value, but the file does not declare any no-data value. A GIS program then draws those cells as real data. The saved id raster should declare that outside value as its no-data value, so that only the patches show when the file is opened.

Right now the CLayer_PIDMEM constructor computes the fill value inline. It negates m_BackgroundValue through uint32_t arithmetic, giving 32-bit two's-complement wraparound, and passes that value to AllocateStore. Background and no-data cells both end up with this value. The save path in CEngine_NSTD::SavePatchIdFile calls SaveLayerINT32 and sends no nodata declaration with it. I want a single definition of the outside value that the layer and the saver share, so the two cannot drift apart. So I am moving the expression into a free function, PidOutsideValue, which takes the layer info. It is declared in the header with a comment explaining why it exists. The constructor uses it, and the saver uses it too. The saver converts the result to double and passes it to a new IO call, SaveLayerINT32DeclaringNoData. That call still needs to be added to the IO services.

I keep the unsigned negation so that a background of INT32_MIN does not overflow. The road test should check three things. The band reports that it has a nodata value. That value is -999 for its fixture. Every cell that is not a patch reads -999, not only the cells inside patches.